The windows use fixed pixel layouts that were drawn for a small dialog font of about 10 pixels in an Arial-like face. On desktops whose default font is wider or larger, labels, check boxes, radio buttons and push buttons get their captions cut short. The program and its tests should use a font and a spacing between box and caption that fit those layouts. Every caption in the search builder window should fit fully in the place it has.

The layouts are fixed in pixels. The existing builder test already checks geometry such as the tab widget at QRect(10, 50, 325, 310). Nothing sets the application font, though, so captions are drawn in whatever the platform default is. That default is usually larger than the small face the layouts assume, so captions overrun their widgets. I am adding a shell helper, useProgramFont, which sets a 10-pixel Liberation Sans (an Arial-metric face) and installs a proxy style. The style shrinks PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing to 3, so boxes keep their captions close. I change the font and spacing rather than the geometry because the geometry is intended and is already under test. Both the program's startup and the test main have to call the helper once QApplication exists. If they don't, the tests measure a different font from the one users see.

The new test walks through every QLabel and QAbstractButton in the builder. It skips empty text and compares the width of the text's fontMetrics bounding rect with the widget's width. For radio buttons it adds the exclusive indicator width plus its label spacing. For check-box-like buttons, meaning anything that is neither a QRadioButton nor a QPushButton, it adds the indicator width plus the check box spacing. Push buttons get no extra allowance. Each failure message names the caption, so any caption that still overruns shows up in the output.